The notes-and-printout test has its own helpers for running the poppler tools (pdftotext, pdfinfo) on a PDF, reading its text and its first page's size. Other tests are being added that need the same PDF checks, such as the protocol page written to PDF. I want these helpers to live in one shared place in the test support code, so every test checks PDFs the same way and a missing poppler install fails the same way.

Today the test file defines three functions in its anonymous namespace. runPoppler starts a tool with QProcess. If the tool does not start within 10 seconds it adds a failure telling the user to install poppler-utils. Otherwise it expects the tool to finish within 30 seconds with exit code 0 and returns its standard output as UTF-8. pdfText runs pdftotext with UTF-8 output to stdout and calls simplified() on the result. pdfPageSize runs pdfinfo and reads "Page size: W x H pts" with a regular expression, returning an empty QSizeF when nothing matches. None of this is tied to notes or printouts. Other tests that write PDFs would otherwise copy it, and copies drift apart, for example in timeouts or in how white space is normalised.

I'll move the three functions, unchanged in behaviour, into a test_support header named poppler.h with its implementation next to it. Here I only include that header and bring the names in with using-declarations, so the existing tests compile as they are. The gtest assertions inside the helpers still report against the calling test. The new source file needs adding to the test build. The includes for QProcess and QRegularExpression here are probably no longer needed; I still need to check that before dropping them. The current tests stay as the check: text extraction and the page size must match what they asserted before.